The OLE Automation layer converts dates to and from text, but it has no way to convert a DATE to a SYSTEMTIME or back. Code written against Windows that calls VariantTimeToSystemTime or SystemTimeToVariantTime cannot be built or run on top of this layer. Both calls are wanted, following the Windows contract: they cover years 100 to 9999, round the time to the whole second with milliseconds set to 0, and return FALSE for dates outside that range or for parts that do not form a date. The existing date-to-text and text-to-date conversions must keep giving exactly the same results.

Today `dateText` does all its own calendar work. It checks the serial against -657434 and 2958466 and truncates it to a whole day. It takes the fraction's absolute value, because the time counts away from day 0 on both sides, and rounds that to seconds. When the rounding reaches 86400 seconds it moves one day further from zero. It then runs Howard Hinnant's days-to-civil algorithm, offset from 1970-01-01 (serial 25569). Separately, `serialOf` runs the inverse algorithm for `dateFromText`. Both pieces of arithmetic are local to this file, so the new SYSTEMTIME conversions have nothing they can reuse.

I don't want a third copy of this arithmetic inside the SYSTEMTIME functions. A copy could drift on exactly the details that matter: the sign handling of the fraction, the carry to the next day after rounding, and the range limits. So I'm moving the work into the oleaut namespace as two functions. `serialOf(year, month, day)` goes there unchanged. `splitDate(date, DateParts*)` returns the whole-day number, the year, month and day, and the rounded seconds, or false outside years 100 to 9999. `dateText` becomes a thin caller. It still uses the day number to decide whether the date part is shown (only when `day != 0`) and the seconds to decide whether the time part is shown. `dateFromText` calls `oleaut::serialOf` where it called the local one. Its own year and day-of-month validation stays as it is.

There are some edge cases. In `DateParts` the year is an int, so the format changes from `%lld` to `%d`. Years 100 to 9999 fit easily, but the format and the type have to agree. Seconds also become an int, which is fine for values below 86400. The range check has to keep the same limits the old literals gave, -657434 inclusive and 2958466 exclusive, so that no value that was accepted before starts failing, or the reverse. NaN must still be rejected. The old negated comparison did that, and I'll keep that form. The rollover must carry in the serial's own direction: down for a negative serial, up for a positive one. Then 9999-12-31 23:59:59.9 and values just above -657434 still behave as they did.

Tests should show that `dateText` output stays the same for several inputs. These are serial 0 (time only), a whole day (date only), a negative serial with a fraction, and a fraction that rounds up to midnight and moves the day. They should also cover the first and last supported days, and values just outside the range, which must be rejected. The text-to-date direction should round-trip dates in 100 and 9999 and February 29 in a leap year. Separately, the SYSTEMTIME pair should round-trip through `splitDate` and `serialOf`, and the milliseconds should come out as 0.